The "Send to Windows" file panel cannot send folders. Selecting a folder, or a folder together with some files, and pressing the send button opens the folder in the panel instead of sending it, even though the panel's title invites users to "choose files or folders". The button should send exactly what is selected, whether files, folders or a mix, just as dragging does. Cancelling must still send nothing. Opening the panel again while it is already up should bring the same panel forward. Typing a name that does not exist should keep the panel's normal behaviour.

Today `choose` creates a plain `QFileDialog` in `ExistingFiles` mode with `WA_DeleteOnClose`. It collects paths from `filesSelected` into locals captured by reference and sends them once `finished` arrives. The comment claims folders are accepted as a choice too, but in `ExistingFiles` mode the dialog's own `accept()` treats a selected directory as a place to enter. So `filesSelected` never fires for folders, and a mixed selection never gets sent. No Qt file mode takes files and folders together, so changing the mode is not enough.

I will subclass the dialog and override `accept()`. If the selection is non-empty and every path exists, I emit `filesSelected` myself and call `QDialog::accept()` directly, skipping the navigation logic. Otherwise I hand off to `QFileDialog::accept()`. An empty selection or a typed name that does not exist then gets the panel's usual handling. I use `std::error_code` with `fs::exists` so an odd path cannot throw out of a slot.

The coroutine also needs rework. The resumption after `qCoro(..., &QDialog::finished)` comes through a queued call. With `WA_DeleteOnClose`, the panel could be gone before the coroutine runs, and so could anything tied to it. I will drop that attribute, keep the panel in a `QPointer`, and await `finished` to get the result code. After resuming I read `selectedFiles()` from the panel and only then `deleteLater()` it. The by-reference lambda goes away. If the panel was destroyed some other way, for example with its parent, I return. If the manager is gone or the result is not `Accepted`, I still delete the panel and send nothing. `panel_` is still assigned. `chooseFilesToSend` probably uses it to bring an existing panel forward, and that still needs a look now that the deletion timing changes.

A test should open the panel twice and check that only one visible `QFileDialog` exists. It should check the accept label reads "Send to Windows". Then it selects a folder and a loose file, triggers accept, and expects a single drop naming both, with the folder's contents included. Opening again and rejecting must leave the drop count unchanged.